When the text database rewrites a large file through its temporary copy, the blocks come piecemeal as output is written and flushed. The new file can end up scattered on disk. Large rewrites should get their space in one piece up front, where the file system supports it.

Today FileRewrite takes a hold on the existing file and records its mode, uid and gid. It then streams the new content into a temporary through out_, and the temporary grows block by block as data is written out. Because write-out begins while writing is still under way, the file system hands out blocks as it goes, and for a large file the result can be fragmented. Nothing keeps the held file's size, so the caller has no figure to reserve against. I will record st_size at Hold, give it back through an accessor, and reset it in Release alongside the other existing fields. Reserve then preallocates the temporary with fallocate and FALLOC_FL_KEEP_SIZE.

Keeping the size unchanged matters. The apparent length still comes only from what is written, and blocks past the end stay the file's own until the file is cut to its length. Sizes below kOutBuffer are skipped, since they fit in one buffered write anyway. If OpenTemp fails, Reserve just returns. A failing fallocate is ignored too, because it is only a hint. In UpdateTextDB the estimate is the existing size plus the line plus 2, probably room for a line ending. A test should confirm that the final file length matches the content exactly, even when the guess is larger than the content, and that Discard and Release still behave.